The test pendingBillCountedOnce insists that the pending bill's coffee is absent from the first day-end's item list. That ties it to one timing rather than to what matters: the coffee must be counted exactly once across both cash-ups, and only when its bill is posted.

Right now the test runs processRun twice and, besides the second run's size, checks three things. It checks that body(first.at(4)) does not contain "item description=Coffee quantity=1". It checks that body(second.at(4)) lists Cake, Coffee and "tail ". It then checks the archive rows for invoice 103. The negative check on the first run only pins down "not in the first". It does not say "exactly once overall". If the coffee appeared in both reports, the first-run check would expose the double counting, but only by accident.

I want to state the real invariant directly. I'll count occurrences of the coffee line in both bodies at index 4 and require the sum to be 1. I'm keeping the exact comparison of the second body, because that still fixes where the coffee lands in this scenario, namely the run where the bill is posted. Putting the string in a local constant avoids repeating the literal in the sum. The archive CashUp check stays as it is.